Reading a whole file today has no ceiling. A settings file, a saved tree or a text file the user opens can be hundreds of gigabytes, and the program still tries to read it all into memory. The likely result is an allocation failure, or the program appearing to hang. Reads should refuse a file beyond a sane size without reading it. The failure should say the file is too large and name its size against the bound, not give a generic "cannot read".

ReadRegularFile stats the file, opens it without blocking, and fstats it again to be sure it is still regular. It then sizes a buffer at st_size plus one and reads until end of file, doubling the buffer whenever it fills. Two things go wrong. Nothing stops a huge file, so the resize can throw bad_alloc out of a function that promises never to throw. A file that keeps growing is also read for as long as it grows. Callers only get an optional or a status, so they cannot tell "too big" apart from "unreadable".

I'll add a limit parameter with a default of 256 MB, and give FileReading the size seen at open and a tooLarge flag. A regular file whose fstat size is over the limit is refused unread. Otherwise I read at most that size, so a growing file stops where it stood when opened. Files under /proc and /sys report size zero, so I detect those file systems with fstatfs. For them I read up to limit plus one bytes, and that extra byte shows there is more. I wrap the resizes so length_error or bad_alloc becomes ENOMEM and also sets tooLarge, since "memory gave out" is the same story to the user.

Callers change as well. The JSON builder loader and the user text reader switch to ReadRegularFile so they can report the size against the bound. The settings notice gains a line when the file is too large. Tests should pin several things: a file at the bound reads, a huge sparse file is refused with the exact message, and the text box keeps its text after a refusal.